Keyvane remembers the "always on top" choice so that it survives a restart. If the settings file cannot be written (for example, the folder is read-only or the disk is full), the choice is silently lost. The window stays on top for now but comes back normal next time, and nothing tells the user why. When saving this choice fails, the main window should say so briefly, without interrupting the user. The settings dialog should likewise warn when some choices were not kept. The include paths in this file also need to follow the new source-folder layout.

Today `frmMain::toggleAlwaysOnTop` sets or clears `Qt::WindowStaysOnTopHint`, restores the saved geometry, shows the window again, and then calls `SettingsStore().writeTruth(SettingKey::TopMost, onTop)` on a temporary object. It throws the result away. Even if the store could report a failed write, this call site would never hear about it, and the temporary is gone before anything could ask it what went wrong.

The settings store now reports failure. `writeTruth` returns whether the write went through, and the store keeps a `lastError()` text describing the failure. The settings dialog's `ApplyChanges` is being changed to check `applySettingsWrites` and show a warning built from `settings.lastError()`. Always-on-top is the other place where the main window writes a setting directly, so it should stop ignoring the outcome too. To read `lastError()` after the write, I need a named `SettingsStore` that outlives the call, not a temporary.

I want this to be a status bar message, not a `desktop().message` box. Toggling a menu item is a small act, and a modal warning each time it is clicked on a read-only setup would be tiresome. The change itself still takes effect for the session, because the window flag is applied before the write whatever the write's outcome. So the user has lost nothing yet; the choice just won't be kept. The status bar is already where this window shows transient text, for example `openReports` passes a callback that calls `statusBar()->showMessage`.

There is one edge I accept. `eventFilter` clears the status bar on any `QEvent::MouseMove`, so the message may vanish quickly once the mouse moves. That fits a non-blocking notice, and the dialog path keeps the stronger warning for the case where several choices are lost at once. On success nothing is shown, so the normal toggle stays quiet. I leave the geometry and `show()` sequence alone.

Beyond that, this file's includes have to follow the new folder layout. `frmadd.h` moves under `editing/`, `frmmain.h` and `launcher.h` under `shell/`, `aboutbox.h` and `frmsettings.h` under `system/`, and so on, matching the paths the other sources now use. While touching it, I reformat the file to the project's current style: short ifs go on one line, and long `desktop().message` and `openSettingsDialog` calls get rewrapped. That part changes no behaviour, and the message texts stay word for word. Other callers of the store's reading API, such as `Load` using `settings.flag(SettingKey::DiffDB)`, no longer pass a default. Any remaining call sites elsewhere probably still need a look.

For tests, the store-level case matters most, and it sits in the settings store tests as `failedWriteIsReported`. With the settings file made unwritable, a write should return false and leave a non-empty `lastError()`. A write that works should return true. I don't plan a GUI test for the status bar text itself. The store contract is what this window relies on, and the remaining logic here is a single check on the return value.